In the preferences' colour panel, screen readers get nothing useful from a colour swatch. Each swatch is only a painted square with no spoken name. After the user picks a new colour, nothing tells assistive technology that the swatch changed. Blind users need to hear each swatch and its new colour when they change it.

Right now ColourSwatch is a bare QWidget with Qt::WA_OpaquePaintEvent. It paints its face and opens a QColorDialog in ChooseColour. It stores the picked colour through FromPixel and calls update(). Qt's default accessible interface for a plain QWidget gives no role or name that says what the swatch is or what colour it holds. The fix is to give it an accessible interface of its own, as the board and number picker are getting. A ColourSwatchAccessible class will produce the name. The constructor calls its Install(), which probably registers a factory once, so repeated calls from many swatches need to be harmless.

The spoken name depends on the face colour. So ChooseColour must tell Qt it changed by sending a QAccessible::NameChanged event after update(). It does this only when QAccessible::isActive(), so that nobody pays the cost without a reader. A cancelled dialog returns early and sends nothing. A test should check that the queried interface's Name text reflects the chosen colour.